In the reminder edit form, a screen reader gives no useful name to the day, month, year, hour and minute spin boxes, the reminder text memo, or the lookup combo. A blind user tabbing through hears unlabeled controls. Each field should be read with a meaningful name, for example "Dia (Alarme)" and "Texto do lembrete", so the form can be used without sight.

TformEditLembretes::createControls builds labels Label2 to Label7 above the spin boxes and DBLookupComboBox1. Nothing ties a label to its control, and dbmemoLembrete has no accessible name, so assistive tools read these controls bare. The date and time spins are also ambiguous on their own, because "Dia" does not say which date it is. The DateTimeGroup already owns all five spins, so I will have it name them with a context word through nameFields("Alarme"). That replaces per-field setAccessibleName calls and matches the include, display and search forms, which get the same treatment. I make that call after the group is built so it applies to the spins it has just set up.

For each QLabel I set its buddy to the control under it. This gives mnemonic focus and a label relation. That relation matters for the lookup combo, because a drop-down reads its current item as its name. The memo has no label, so it gets an explicit accessible name. A test can check each spin's QAccessible::Name, for example "Dia (Alarme)", then the memo's name, and finally the combo's label relation.